The end-to-end test support for the update finisher handles files only through the ANSI code page. A sandbox holding names that page cannot spell therefore comes out garbled or unreadable when the tests walk it, read it or delete it. The tests also cannot start the finisher with a Unicode command line, the way a program using CreateProcessW would. I want the support code to see, read and remove such files correctly, to report paths in UTF-8, and to let a test launch processes with wide command lines. I also want it to read more than one kind of record the test app writes. Without this, no test can show that the finisher copes with non-ANSI paths.

Today the helpers are all narrow. ForEachEntry walks a directory with FindFirstFileA and FindNextFileA and hands each name to the visitor as std::string. Snapshot builds its map keys from those names and reads file bodies with ReadBytes. RemoveTree deletes with SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Start calls CreateProcessA. ReadStartRecords only globs for record-*.txt.

The A functions convert names through CP_ACP. A character the code page lacks comes back as a substitute such as '?'. A path built from that substitute points nowhere, so reading and deleting such a file fail. The snapshot then shows wrong names and missing bodies, and the sandbox leaks between tests. To test names that really contain such characters, the walk itself has to be wide.

My plan is to make the internal walk Unicode and keep the public, narrow signatures as thin wrappers. ForEachEntry takes a std::wstring and uses WIN32_FIND_DATAW. Snapshot and a new RemoveTreeW recurse on wide paths. RemoveTree and SnapshotTree widen their argument once with a Widen helper, which converts from CP_ACP via MultiByteToWideChar. Snapshot keys become UTF-8 through a Utf8 helper. That keeps the map a std::map<std::string, std::string>, so existing comparisons keep working while non-ANSI names stay distinct. For ASCII names the keys are unchanged, but non-ASCII ANSI names will now appear as UTF-8; existing tests that compare such keys probably need a look.

To read wide paths without copying the read loop, I pull the fopen out of TryReadBytes. The remaining body becomes ReadAllAndClose, taking an opened FILE* (null means failure) inside an anonymous namespace. TryReadBytes becomes a one-liner over fopen, and ReadBytesW feeds it _wfopen and reports failures in UTF-8. WriteBytesW mirrors WriteBytes with _wfopen so tests can create such files.

For processes, StartW uses CreateProcessW with a wide command line and current directory. The handle bookkeeping that Start does after a successful CreateProcessA moves into a shared Started function: close the thread handle, copy the process handle and both ids. On failure both functions return a default Process. ReadStartRecords gains a kind argument that defaults to "record" in the header, so the glob becomes kind-*.txt. Existing callers are unaffected, and "handover" records become readable. Widen, Utf8, WriteBytesW and StartW go into the header, since the test file calls them.

Edge cases: both conversions ask for the length first. When it is zero (failure) or one (just the terminator), they return an empty string without a second call. Otherwise they size the string to length minus one and write into it, so no stray terminator lands in the keys. The walk skips "." and "..", as the narrow one did. RemoveTreeW still clears attributes before deleting, so read-only files go away.

A test should create a file whose name CodePageSpells rejects, using WriteBytesW. It should then run the finisher through RunFinisherW and check that SnapshotTree shows the exact UTF-8 key with the right bytes. Finally, RemoveTree should leave the sandbox empty.